The keyword text field used by the text tool in the learning view is created by the main form up front, on every start, whether or not anyone ever writes a keyword. The form owns and names a widget it never uses itself. Only the tool connector drives it, and it reaches into the form to set it up in its constructor. The field should belong to the tool side and come into existence only when the keyword tool first places it. It should still sit on the learning-card panel and behave exactly as before: Enter writes, Escape discards, and it grows while typing.

Right now TForm1::BaueLernKartPan builds a QLineEdit called TexteingabeEdit on LernKartPan, clears it and hides it, and stores it as a public member of the form. The LernWerkzeugAnschluss constructor then calls TexteingabeEinrichten, which takes form.TexteingabeEdit and configures it. It removes the frame and margins, installs the event filter, and connects textChanged so the field is re-placed as it grows. Every other method in the connector that uses the field reads form.TexteingabeEdit directly. The form never touches the field otherwise, so it owns a widget it has no use for, and the widget is built even if the text tool is never picked.

I want the connector to own the field and create it lazily. Leaving creation in the form but moving the setup around would not fix the ownership. Creating it eagerly in the connector's constructor would keep the cost for users who never use the tool. So I plan to replace TexteingabeEinrichten with an accessor, TexteingabeEdit(), that returns a reference. On the first call it makes the QLineEdit with LernKartPan as parent. It keeps the object name "TexteingabeEdit" so anything that looks the widget up by name still finds it, and it applies the same configuration and the textChanged hookup. The pointer goes into a new member, texteingabe, initialised to nullptr. The header needs a forward declaration of QLineEdit, and the form loses both the member and the construction code.

The key decision is which paths create the field and which only tolerate its absence. Placing it is the one point where it must exist, so TexteingabePlatzieren goes through the accessor. Every other path has to do nothing when the field has not been made. WerkzeugKlick clears it only if it exists and is not visible. WerkzeugAnzeigen hides it only if it exists. TexteingabeUebernehmen and TexteingabeVerwerfen return early. eventFilter checks for the pointer before comparing it with obj. Creating the field in any of these places would defeat the point; selecting the tool alone, for example, must not build it.

One subtlety is the textChanged lambda. It used to read form.TexteingabeEdit and now reads texteingabe. That is fine, because the lambda is connected only after the pointer is set. Another is that calling show on the field probably happens inside TexteingabePlatzieren or nearby code I have not changed, so that still needs a look to confirm the first placement shows it. I also need to grep for any remaining users of form.TexteingabeEdit elsewhere in the project, since removing the member will break them at compile time. That is helpful rather than risky.

For tests it is useful to observe whether the field exists, so I'll add a small TexteingabeErzeugt() query. The keyword test should check three things. The field does not exist at start. It still does not exist after clicking the text tool button. It does exist after a click-drag on the picture places it.

The test should then check that the field's parent is LernKartPan, and that the form has exactly one QLineEdit named "TexteingabeEdit", which guards against duplicate creation. The existing assertions about visibility, the tooltip text, growth while typing, and Enter and Escape should still pass unchanged against the field obtained from the accessor.